After setup finishes, the installer dismounts the downloaded disc image, waits two seconds and then deletes it. It deletes it with a separate shell command run on the image path. If that command fails, nobody notices. The command also removes whatever happens to sit at that name, which may not be the file this run downloaded. The program should delete only the exact image file it made for this attempt. If the file at that name is no longer that one, it should leave it alone, and it should record in the log why an image was not deleted.

Today `FinishInstall` runs setup and then captures `DismountCommand(imagePath)`. If that succeeds, it sleeps 2000 ms and captures `DeleteImageCommand(imagePath)` with the `CommandKind::Delete` limit. The comment admits that a failed delete goes unnoticed. The delete also works purely by name, so it has no idea whether the file there is the one this download produced.

The fix is for the program to own the image file from the moment it is created. I want an object that makes the file fresh for each attempt and holds it open without delete sharing. It should remember the file's identity and, at the end, delete only if the name still leads to that same single-link plain file. Deleting by handle fits this better than any command line. I also considered keeping the command and checking the path first, but that still leaves a gap between the check and the delete. Opening with no sharing and checking the facts on that same handle closes the gap.

In `FinishInstall`, the 2000 ms wait after a successful dismount stays. After it, if the held image's path differs from `imagePath`, I log that the file is not this download's. Otherwise I call its delete and log the detail on failure. A dismount failure still sends `kInstallDismountFailed` as before. With no delete command left, `CommandKind::Delete` goes. The command-limit test then loops over only `Mount` and `Dismount`, and every remaining user of `DeleteImageCommand` or the Delete limit needs a look. `StartFinishInstall` also gains a handle to the checked setup, closed once setup has run. I need to confirm the existing two-argument call in the install test still compiles against that signature.

Edge cases include the following. An earlier attempt may have left the image, or the download engine's note beside it, and these must be removed before the new file is made. Something that is not ours at the path, such as a folder, a link or a foreign file, must be left untouched. Another process may still hold the file open when the delete runs, so the open fails and the delete is skipped with a log entry instead of removing something unchecked. If nothing was prepared in this run, the delete refuses as well.

The install test has to follow the new lifecycle. It can no longer just mount a file already lying at the path. It must first dismount any leftover attachment from an earlier run. It then lets the ops object prepare the image the way the program does, which deletes the old one. Only after that does it write bytes into the file and mount. Rather than diffing the drive map repeatedly while waiting for a new letter, I read the drive letter from the mount output. I still assert that `Office\Setup64.exe` exists under that root before starting the install.

The test should pin down that exactly one command is captured, the dismount, with the dismount limit. It should also check that at least 2000 ms have passed since that dismount ended by the time the test makes that check, since the deletion now happens inside the program after the wait. The existing checks stay: no Click-to-Run processes remain, and the last powershell call is the dismount.